When qelt-metrics refuses a command line, its error only says what kind of mistake was made ("unknown option", "unexpected argument") and never which option or word caused it. Users with long command lines have to hunt for the culprit, so each refusal should name the text at fault.

Today `refuse` takes a single description and prints it with the `qelt-metrics:` prefix followed by `usage_text`. It is called in three cases in `main`. The first is when getopt returns something other than 'o': either ':' for a missing value, which probably means the option string starts with ':', or anything else, reported as an unknown option. The second is when `--output` gets an empty string. The third is when a non-option argument remains at `optind`. None of these messages mentions the argument itself, which is the gap to close.

I will give `refuse` a second parameter for the offending text and print it quoted after the description, keeping the usage text. I will reword the descriptions so they read naturally before the quoted text, such as "no value for" and "no file name for". For the missing-value and unknown-option cases, `argv[optind - 1]` is the word getopt has just consumed. For a bundled short-option group, `optind` may not have moved past the current word yet, so that index could name the previous word. I need to check this against how the options are actually declared. For the empty `--output` value, I name the option literally, because the empty argument would print as an uninformative ''. For leftover arguments, `argv[optind]` is exactly the first stray word.

Tests should run each refusal path and check the exact stderr line and the exit status of 1: an unknown long option, a missing value for `--output`, an empty `--output=`, and one extra positional argument.